The frame decoder's image-size check can be fooled by huge dimensions. For 2^31 × 2^31, width × height × 4 wraps to zero, so an empty buffer counts as the right size and the tile is written into it. Such sizes must be rejected, and a test should prove it.

Right now apply_frame_payload computes stride as width × 4 in size_t, then compares image.size() with stride × height. With a 64-bit size_t and both dimensions at 2^31, stride is 2^33, and multiplying by 2^31 gives 2^64, which wraps to 0. An empty vector then passes the check, and the tile data that follows gets written into memory the image does not own. encode_frame has the same unchecked product in its size check, so it should get the same treatment. I'll guard the multiplication before doing it: reject when height exceeds SIZE_MAX divided by stride. In the decoder a zero width makes stride zero, so I divide by max(stride, 1) there. The encoder already returns early on a zero width, so it can divide by stride directly.

The test should extend RejectsAnImageOfTheWrongSize. It needs an empty image, dimensions of 1u << 31 each, and a valid one-pixel payload from encode_frame, so that only the size check can reject the call. It then asserts that has_value() is false. The existing case, a buffer 4 bytes short of width × height × 4, should keep failing as it does now.